Tests address status bar panels by bare numbers: panel 0 for hints like "Loading was completed", panel 1 for transfer, panel 2 for total time, panel 3 for the port. A reader has to remember which number means what, and a reorder of panels would break tests silently. Each panel should be addressed by what it holds.

The file-commands test reads the hint text through view.panels[0], both in its Snapshot and in the check after opening a file. The window tests do the same with panelText(0), panelText(2) and similar calls. The numbers carry meaning only by convention. A named set of panel positions, presumably declared in model/StatusPanel.h, lets every caller write Hint, Transfer, TotalTime or Port. I use a name in place of the number rather than a comment, so the compiler ties each use to one definition.

In this file only the hint panel matters. The Snapshot's panel0 member and the "Loading was completed" comparison switch to StatusPanel::Hint, and the new header is included. The FakeFileView's panels container has to accept the value as an index, so I still need to check how StatusPanel is declared: if it is an enum class, the fake view and StatusBar1's panelText and panelWidth must take it directly. The tests should still pin the same texts and widths. Only the way a panel is named changes, so none of the expected strings changes.